The receive benchmark's decode_ratio and cpu_ratio are unreliable when the machine's load shifts during a run. Today bare decoding is measured only once just before the stream and once just after it, and the two are averaged. A load change in the middle of a multi-second stream therefore falls on the stream but not on the baseline, and a run can pass or fail its targets by luck. The baseline should see the same load changes as the stream it is compared with, so that the two ratios reflect what receiving actually costs.

At present BM_StreamReceive runs bareDecode for half a second before the stream starts. It then starts the stream and waits for five pictures as warm-up. Process CPU, receiver-thread CPU, receiver waits and wall time are recorded as plain locals. The loop counts every picture until the benchmark stops it, and then the stream is stopped and bareDecode runs for another half second. The two bare rates and CPU figures are averaged. So every stream picture is compared against a baseline taken at the two ends. If the load rises or falls partway through, only the stream feels it, and decode_ratio (target >= 0.9) and cpu_ratio (target <= 1.15) drift for reasons unrelated to the receiver.

My plan is to interleave the two. The stream runs in stretches of about a second (kStretchSeconds = 1.0). Between stretches the receiver is stopped, the main poster is drained, and a quarter second of bare decoding runs (kBareSliceSeconds = 0.25). There is one slice before the first stretch and one after the last. The baseline is then the plain mean of all slices. Each slice is shorter than before, but there are many of them, and they are spread across the same span of time as the stream. I considered simply lengthening the before and after measurements, but that still leaves the middle of the run uncovered. Running bare decoding at the same time as the stream would disturb what is being measured.

The stream-side counters need to add up across stretches. I'll put wall, process CPU, receiver CPU and waits into a small StreamUse sum. A StreamStretch object captures all four at its start and adds its deltas into the sum when it ends. I'll hold it in a std::optional so I can emplace a fresh one after each restart. That needs the optional header. The gap between stretches must not count in any of the figures. So the iteration that ends a stretch calls state.PauseTiming and closes the stretch before stopping the receiver. It calls ResumeTiming only after the new stretch has begun. The picture that triggered the check has already been counted, which is fine.

Restarting needs its own warm-up, because the first pictures after startVideoView include the reconnect. I'll factor the start into a lambda that takes a count of pictures to discard. It records how many latencies are already kept, starts the stream, waits up to 30 seconds for that many more, and then truncates the latencies back to the kept count. Latencies from earlier stretches survive this way, where the old code cleared the list. The first start discards 5 pictures, as before. Later restarts discard 2, since the simulator has already encoded its loop. If a restart stalls, SkipWithError reports it.

Edge cases: the final stretch is closed after the loop, before the last stop and bare slice, so its counters are included too. A stretch check happens only when a picture arrives, so a stretch can run somewhat past one second, and that is harmless. The rest of the reporting can keep reading wall, cpu, receiverCpu and waits, because I'll bind those names to the summed values. The header comment must now describe the stretches and say that bare_cpu_ms is measured between them. With only 2 seconds of MinTime there would be very few stretches, so I'll raise it to 4.0 so that several slices go into the mean.

To check the result, rate must still equal iterations divided by summed stream wall time, excluding the pauses. The bare mean must include every slice. A restart that produces no pictures must skip with an error rather than hang.